Some source files still wrap long statements at a narrower width than the project's current formatting style. Examples are the main-stat table calls in `buildTable` and the constexpr element, weapon and artifact arrays. The code should be reformatted to the wider line limit so that the formatter's output matches what is checked in and reviews show no noise. Behaviour must not change.

Today `buildTable` wraps its `put` calls early. The attribute list for the percent and elemental-damage stats spills `A::anemoDmg` onto a second line, and the `defPercent`/`physicalDmg` call has its five-star values on a line of their own. Sibling files wrap their constexpr arrays the same way, for example `kElementTypes`, `kWeaponTypes`, `kGobletMains` and `kSandsMains`. These wraps fit a shorter column limit than the one the formatter now enforces. Running the formatter would rewrap them, so the checked-in text and the tool disagree.

The fix is a pure reflow. I'm letting the formatter repack each call and initializer up to the wider limit, and I'm not hand-editing individual lines, so the result stays reproducible. Hand edits would drift again on the next format run. I'm not touching the data. The attribute sets and the level tables such as {8.1, 13.4, …} and {11.2, 18.6, …} must stay identical in value and order. Order matters in the typed arrays that get aligned into columns, where a slip could swap entries. Other files probably need the same pass, and each should be checked that it is whitespace-only. There is no new behaviour to test. Existing main-stat lookups passing unchanged, plus a formatter check reporting no diffs, is enough.